When a scan fails with an exception that has no message, the status line shows the English "unknown error" even when the interface is set to German. A failure without a message of its own should be named in the current language: "Unbekannter Fehler" in German, "Unknown error" in English.

Today the scan thread in TarnwellApp::refresh catches std::exception and passes e.what() as a string to _receive_error. Any other exception becomes the hard-coded English "unknown error". The worker thread does not decide which language applies, and the language can change before the posted callback runs. So the right moment to choose a fallback text is on the UI side, when the error is received. I will let the worker post std::current_exception() as it is, change _receive_error to take a std::exception_ptr, and resolve the text there. That resolution goes into a presentation helper declared in this header. It takes the exception_ptr and a language. It rethrows the exception, returns what() for a std::exception, and otherwise returns "Unbekannter Fehler" for "de" or "Unknown error" for anything else.

A null pointer also falls back to the language text. Keeping the helper in the presentation layer, beside error_status_text, makes it testable without Qt. Tests should check a std::exception's message, a non-std exception in both languages, and a null pointer.